When the app is killed mid-session, its temporary working copies (the "ecoute-…wav" files made when cutting an Ogg and similar sources) stay in the temp folder for good. The next launch should remove what an interrupted run left behind, and it must touch only the app's own files.

Today the working copy made for listening is named "ecoute-" followed by a 36-character uuid and ".wav". That is enough for one run to find its own file, but nothing records it anywhere that outlives the process. The name is also too generic to claim at startup. I could sweep the temp folder for "ecoute-*", but that could delete another program's files. So every temporary gets an application-specific prefix ahead of "ecoute-". At startup, main also keeps a record of this run's temporaries in a "temporaires" folder next to the journal, removes whatever a previous run left there, and logs how many it removed when it removed any.

The Couper test, CopieTemporaireDUnOgg, pins the new name pattern. It still checks that the temp folder holds exactly that one file. The codec check stays as it is. I still need to check whether tests that create temporaries end up writing to the real registry folder next to the journal.